The archive header still declares a helper that builds a human-readable list of supported archive formats for the help text, along with a packing name kept only to feed it. It is probably no longer used. Remove this dead surface so the archive interface only offers what callers actually need.

Today `ArchiveFormats()` joins "zip, 7z, rar, tar" with the names of the built-in packings taken from `builtInPackings()`. It is the only reader of `TPacking::name`, so dropping the function lets the `name` field and the "gzip", "bzip2" and "xz" strings go too. `TPacking` then holds just the libarchive support function and its patterns. The file-level comment points readers to `ArchiveFormats` for what the build reads, so I repoint it at `ArchivePatterns`, which still reflects the enabled packings. Before deleting anything, I still need to search the project for any remaining caller, for example the help output, and decide whether that text should be built from the patterns instead.

While I'm here, `64 * 1024` is computed in `int` and then widened. I'll write it as `std::size_t{64} * 1024`, both for `ReadBlock` and for the copy buffer, so the arithmetic happens in the target type. The behaviour does not change. Tests on `ArchivePatterns` and `IsArchiveName` should still pass unchanged, and any test of `ArchiveFormats` goes away with it.